The clock settings popover has too few options. For the wall clock you can set only the offset. You cannot choose between 12-hour and 24-hour time, and you cannot hide the seconds. The stopwatch section just says "No options", so you cannot show tenths of a second. Add these choices to the popover so users can set the clock display from there.

Today rebuildModeSection fills the clock mode with makeOffsetSection alone. For stopwatch it shows a caption row reading "No options". The clock record probably already carries use24HourTime as an optional bool, hideSeconds, and a stopwatch record with showTenths. So the work belongs in the popover. I'll add a wall-clock section that stacks the offset row with an "Hours" menu and a "Hide seconds" toggle. The menu has three entries: "As the language has it" maps to nullopt, and the other two map to false or true. That way the locale default stays a real choice and is not forced to one side. The offset row sets its own m_refreshModeSection, so I capture it first and chain it inside the new refresh.

For stopwatch, I'll use a stopwatchSettingsBinding like the countdown case and add a tenths toggle. I'll call binding.get() up front, probably so the missing record gets created. In the header I add accessors and members for the menu and toggles. rebuildModeSection has to null them along with the offset pointers. The test should click the tenths toggle after choosing stopwatch and check that stopwatch->showTenths becomes true.